When a decode input holds more than one encoded text, the window decodes only the first one, and the others are silently ignored. Users should be told that more texts follow and be offered the choice to decode them into the same folder. That way nothing in the file is lost unnoticed.

Today executeRun opens the input, picks a Destination through the file-local outputOf, and for a decode calls decodeFile. It returns only bytesWritten, so the reader's stopping point is thrown away and nothing tells the window that further texts exist. I want decode to keep the DecodeResult. When the caller passes an optional vector pointer, decode should fill it with the positions of the later texts, found after result.readUpTo. The pointer defaults to nullptr so that existing callers keep compiling and behave as before.

The later texts have to be written the same way as the first: when they go beside the input, they are created in the folder opened with it rather than by path again. So I move outputOf out of the anonymous namespace, rename it destinationOf, and declare it in the header. That lets the later-text code reuse it instead of duplicating the folder check. The search after the run should pass on a cancel but must not move the gauge. Tests should pin down that an input with one text yields an empty list, and that the reported positions point at each later header.